The sources should also compile when several files are merged into one translation unit. Today that build breaks because more than one file defines the same file-local name, such as the VURO and FE upload paths. The fix must not change what any form sends or where it sends it.

This file keeps a file-local constant, kPercorso, in its anonymous namespace, holding "/datinewVUROstore.php". btInviaClick passes it to InviaRaccolta together with kServerDatiVuro. The FE form defines its own kPercorso with a different path. Each name is fine within its own file. Once the files are concatenated, probably for a unity build, the two anonymous namespaces merge and the compiler reports a redefinition. I could exclude these files from the combined build or wrap each one in a named namespace. Giving each constant a distinct name is smaller and keeps both files as they are, so I rename this one after its section. The path value and the single call site keep their meaning.

The same collision shows up in other places, and they need the same treatment. The FE path gets its own name. The test helpers Leggi and Catalogo and the index helper Fallisci get distinct names. kNoIstanza is defined twice; the duplicates go, and AutoAggiornamento probably takes the shared definition through Avvio.h, which still needs a check. A test should confirm that the merged build compiles and that the VURO form still posts to the same path.